Video between a sender and a receiver on the same machine travels inside the message stream today. Each picture is packed row by row into a message and copied through the socket, even when both ends share memory. For large frames that means a full copy per picture per receiver. We want a way for a sender to hand pictures to a local receiver through shared memory, so only a small notice crosses the socket. Receivers that cannot take part, or decline, must keep getting plain video messages. The wire protocol's version should change so mismatched peers refuse each other cleanly.

The protocol header now has a magic number and version 1. It lists five message types: Hello, Video, Audio, Metadata and Tally. A Video message carries a VideoBody, then the packed planes, then the metadata text. So every picture's pixels go through the socket. The Hello that a receiver sends holds only the version and the bandwidth, which means a sender has no way to learn what else the receiver could accept. That missing field is the real limit. Without it, shared memory can't be negotiated per connection.

My plan is to add a features word to HelloBody, plus a reserved word so the record stays a round size. I'll also define kFeatureSharedVideo as the first bit. CheckHello must reject any unknown feature bit and any nonzero reserved field. Without that, a future bit could slip through unnoticed. The Hello layout changes, so a version 1 peer would misread it. For that reason I'm bumping kWireVersion to 2. CheckHello already rejects a mismatched version. EncodeHello gets a features argument that defaults to 0, so existing callers still build a plain greeting.

For the transport I'm adding three message types. Pool is sent from sender to receiver. It announces a set of equal buffers kept back to back in one sealed shared memory file, and the file's descriptor rides along with it. SharedVideo names a pool and a buffer index, and carries a full VideoBody plus the metadata text, but no pixels. Release goes from receiver to sender and hands a buffer back. I thought about sending one descriptor per picture instead. Announcing each pool once per connection keeps every picture message free of a descriptor. It also keeps descriptor passing rare, and a buffer index is cheap to validate. I'm putting the whole VideoBody inside SharedVideoBody so the existing picture checks can be reused. Those are the same fields and the same tight plane layout, except that the planes live in the buffer.

IsValidHeader needs exact lengths for Pool and Release. For SharedVideo, the length must be at least the fixed record and at most that record plus kMaxMetadataBytes. The picture size check from Video can become a shared constant. Validation gets three new functions. CheckSharedVideo returns the plane bytes that the buffer must hold, so the caller can compare that number with the pool's bufferBytes. CheckPool bounds bufferCount with a kMaxPoolBuffers of 64. CheckRelease checks the fixed size of its record. The receiver has to check the pool id and the buffer index against the pools it knows about, and check the picture size against bufferBytes, before it maps anything.

Beyond this header, several other places have to change. The receiver must advertise the feature in its Hello and read Pool and SharedVideo messages. It must drop its pools when a connection ends, and write Release messages, which probably means its writes move behind a shared link object. The sender connection has to remember whether the receiver accepts shared video. It should track the buffers each receiver holds and drop any receiver that holds too many, because a receiver that never gives buffers back would starve the pool.

Tests should pin down several things. A version 1 Hello, an unknown feature bit, or a nonzero reserved field must each be refused. Pool and Release messages must be refused at any length other than their exact size. A SharedVideo with an out-of-range frame format or oversized metadata must be refused. A picture whose planes exceed the buffer must be rejected. A receiver that does not set the bit must still get ordinary Video. Released buffers must come back to the sender, and a receiver that hoards buffers must be cut off.